Animated GIFs open in the viewer as a still first frame, or as pages to step through by hand. They should play by themselves at the delays the file sets, repeat as many times as the file asks, and let the user stop and restart playback.

CQtReaderSource::Open learns the format, the frame count, the orientation, the ICC profile and the EXIF thumbnail. It sets m_bCutOff and then returns the source. It keeps no per-frame delays and no loop count, so the control has nothing to play an animation from. Qt's reader hands over frames. I am not sure how reliably it exposes each frame's delay and the loop count through the same reader pass, so I would rather read the GIF's timing myself with a separate ReadGifTiming helper. It takes the path and the frame count, so the delays it returns line up with the pages the source already reports. Only "gif" gets timing. Every other format keeps an empty AnimationTiming, and that should read as not animated.

The header needs a Timing() override returning m_timing. The viewer control then starts a timer once the first frame has shown. It advances through the pages and counts completed plays against timing.plays, where zero means loop forever. A page command or a replaced document stops playback. Tests should pin down a few things. Delays should match the frames, and the loop count should be read. A GIF with fewer timing entries than frames should still yield a delay for every index. Non-GIF files should not be animated.